Member variables in the VBScript interpreter sources use a trailing-underscore style (locale_, items_, quit_). Other files are moving, or have moved, to an m_ prefix. The mix makes the code harder to read and review. Within one class it is hard to tell at a glance whether a name refers to a member or a local. In the WScript host object source, rename every data member of TextStream, ArgumentList and WScriptObject to the m_ prefix convention, and update the header declarations to match. Behaviour must stay exactly the same, and nothing public may be renamed.

This file defines the WScript host object and two helper classes in an anonymous namespace. TextStream wraps write and read callbacks and buffers one line of lookahead for AtEndOfStream. ArgumentList exposes Count, Length, Item and enumeration over a vector of strings. WScriptObject answers Echo, StdOut, StdErr, StdIn, Arguments, Quit, ScriptFullName, ScriptName, Name, Sleep and the like. All three name their members with a trailing underscore: locale_, write_, read_, buffered_, peeked_, items_, io_, scriptPath_, stdOut_ and the rest. The interpreter, the expression evaluator and the regex matcher are being moved to the m_ prefix, so this file would stay the odd one out if I left it.

No bug is behind this. The need is consistency. A trailing underscore is easy to miss when reading, for example locale_ passed next to a local called locale in the WScriptObject constructor. m_locale reads clearly as a member. I am choosing m_ and not any other scheme because the neighbouring files are taking that prefix. Mixing a third style would defeat the point.

This has to be a purely mechanical rename, so each member keeps its base name with m_ in front: m_locale, m_write, m_read, m_buffered, m_peeked, m_items, m_io, m_scriptPath, m_stdOut, m_stdErr, m_stdIn, m_arguments, m_quit, m_exitCode. I must not rename methods or anything public. quitRequested() and exitCode() keep their names and simply return m_quit and m_exitCode. The private helpers peek and next also keep their names. Callers outside the class are untouched.

There are a few spots to watch. The WScriptObject constructor initializes m_locale from the parameter and then passes m_locale into the TextStream and ArgumentList constructors. Those classes hold a const reference to the locale, so they must receive the member, not the constructor parameter. That keeps the reference valid for the object's lifetime, exactly as now. Member declaration order has to stay the same so initialization order, and any -Wreorder warnings, do not change. In next(), the move out of m_buffered after peek() must keep its shape, otherwise the lookahead semantics would shift.

Besides this source, the header that declares WScriptObject has to change in step. Its private members and the two inline accessors name the same fields, and the build breaks if only one side is updated. The helper classes live entirely in this file, so nothing else depends on their member names. I still need to grep the project for any stray trailing-underscore member references in this area, such as friend code or tests poking at internals. I'll skim the others for leftovers.

Since behaviour is meant to be identical, no new test is needed. The existing suite should pass unchanged. The paths worth checking are WScript.Echo formatting, StdIn.ReadLine together with AtEndOfStream (the peek buffer), Arguments(i) bounds raising SubscriptOutOfRange, and Quit setting quitRequested() and exitCode(). Together they touch most of the renamed fields, though not m_write, m_stdOut, m_stdErr or m_scriptPath.